The accelerometer coverage warnings from ACCCOV follow their own layout. They cover the "no data for the arc", "cover only part of the arc" and "gaps inside the records" cases. Their continuation lines are indented by 17 blanks, and they name the file as "FILE:    ". Other file-related messages, such as the observation-reading ones in BNGOBS, indent by 16 and use "FILE NAME : ". Someone scanning the error unit for the offending file, by eye or with a search, has to know two formats. These warnings should follow the common file-fault layout, and the tests that check them should expect it.

Today ACCCOV and its helper warnInnerGaps write their messages line by line to UNITNR.LUERR. Each message starts with a blank line, then a " ### SR ACCCOV: ..." headline, then a b17-indented "FILE:    " line. After that come the RECORDS/SPAN/AIR DRAG lines, or the GAPS line, and the "FROM MJD ... TO ..." ranges, and a closing blank line. Each function builds the layout itself, so it has drifted from the convention the observation readers use. Those write a 16-blank indent and a "FILE NAME : " label, as checkEpochInPoleFile and skipShortRecord do.

Copying the 16/"FILE NAME : " text into ACCCOV by hand would just leave a third hand-built copy. Other places are already moving to a shared file-fault writer that takes a FilePlace and extra lines. So I route both ACCCOV messages through it. I include "where.h", fill FilePlace with acc.fileName(), and pass the RECORDS, SPAN, AIR DRAG, FROM and GAPS texts as unindented lines. The writer then supplies the indent, the file label and the surrounding blank lines. The message body keeps its wording. Only the indent and the file label change. The cap of 20 listed gaps, with the "AND n MORE" line after it, stays as it is.

Some edge cases matter. In the one-record case the RECORDS line reads "1 (AT LEAST 2 ARE INTERPOLATED)". In the fully uncovered case the headline is "NO ACCELEROMETER DATA FOR". In the partial case there are several FROM lines, each on its own indented line. The tests also expect a blank line after the last FROM line, so I need to check that the shared writer ends with one, as the old code did. The relative order of the lines has to stay the same. I also need to confirm that the writer puts the file line directly after the headline, because the tests look for the headline and the file line as separate substrings in a fixed order. I am not sure what the writer does with the FilePlace fields I leave empty, such as line, keyword, epoch and record. It probably omits them, and I need to check that.

Some tests hard-code the old layout, so they change with it. In the accelerometer-file test, b17 becomes b16 and "FILE:    " becomes "FILE NAME : " for the partial-cover and inner-gap cases. Every other indented expectation moves to 16 blanks, including the multi-line FROM strings that join two ranges with a newline. In the LowdynAccman test the same change applies to the "./S3A.ACC" file line and the AIR DRAG line.

The tests should pin down several things. The covered span and a gap outside the span must produce no message. The headline text must stay the same in each case. The file line must now read "FILE NAME : " after 16 blanks. The records, span and gap lines must keep their numbers and formatting, and the gap count must be right. Consecutive FROM lines must appear in order with the new indent, and the message must end with a blank line.